When the app's preferences cannot be written (for example, a full disk) while the keychain still can, getting the installation item can end with a new identifier stored in the keychain but without the preference that marks it as this install's own. Such an identifier probably would not survive the next launch, yet it can still be handed to callers or registered with the backend, which leaves an orphaned identity. Every caller in the process should get an error instead, nothing should be registered, and a later launch with space freed should create and register one fresh identifier.

The installations flow keeps the identifier in the keychain and a flag in the user defaults that says the keychain entry belongs to this install. The flag is probably there so that an entry that outlived an uninstall, which the keychain allows, gets dropped. So an identifier whose flag write failed is already as good as gone: the next launch will see no flag and discard it. If the current code still reports it, or only fails the first call and then finds it in the keychain on a later call in the same process, callers and the Create request work with an identity that is about to vanish. I need to check how the save result travels back through getInstallationItem and whether anything caches the item or reads it back from the keychain alone.

What I want is this: a failed flag write makes the whole save a failure. That failure reaches the caller, and a later call in the same process does not pick up the half-saved keychain entry. I do not want to try to roll back the keychain write, because the missing flag already makes the entry invalid on the next launch. Refusing to trust it now is the simpler rule.

The test blocks every suite write by putting a plain file where StandardFolders::preferences() expects a folder. It calls getInstallationItem twice and expects an error both times, with zero Create calls. Then it removes the file and calls UserDefaults::resetForTesting to stand in for a new launch. After that it asks for an auth token, which has to succeed after exactly one Create. The test needs the StandardFolders and UserDefaults headers.